The settings test class carries its own private helper that turns a text data file into QTest rows. It splits each line at " | ", skips lines starting with '#', and turns "\n" escapes into newlines. Other test classes probably need the same table-driven loading. They should share one helper rather than each keep a copy that can drift. The behaviour of the settings tests must not change.

Today TstSettings has a static rows(name) that adds a QStringList column named "row". It opens QFINDTESTDATA(name), fails through QVERIFY if the file won't open, and reads the file split on '\n' with empty parts skipped. It ignores '#' comment lines, names each row after the text before the first " | ", and pushes the line with literal "\n" replaced by a newline and split at " | ". hostilePaths_data and languageAtStart_data both call it. The logic has nothing settings-specific in it, so it belongs in the shared support area next to consolefixture.h. I'm moving it into a support header, rows.h, as dataRows.

One catch is that QFINDTESTDATA is a macro that resolves relative to the calling source file's directory. If the shared helper expanded it, it would search beside the support file, not beside this test. So the caller resolves the path with QFINDTESTDATA and passes the full path in, and dataRows takes a path, not a bare name. The shared version has to keep every detail exactly: the "row" column name, since both tests QFETCH it; the comment and empty-line skipping; the escape replacement; and the row naming. The QVERIFY inside works in a void helper, so that can stay. A good test is that hostilePaths and languageAtStart still produce the same rows with the same names.